On the GPRS tab, the dialog for opening communicator settings starts in the application's folder, while the save dialog starts in the process's current directory. The installer ends up in different places for the same files. Opening and saving should both start in one shared communicator-settings folder.

Today the tab builds its dialogs from two unrelated places. The open dialog uses QCoreApplication::applicationDirPath(). The save dialog uses QDir::currentPath(), which depends on how the program was launched. So a file saved from the tab may not appear where the next open dialog starts. I'd rather not point both at one of those existing paths, because a second caller would simply repeat the choice. Instead I'll have the tab ask a single ui-level function for the folder, ui::CommunicatorFolder(), so the open and save dialogs cannot drift apart again. Where exactly that folder lies is still a decision to make and check within that function.

In GprsTabTest::buttons the expected list of shown dialogs should then be built from that same function for all three entries: open, save, then open again. That pins down two things. The save dialog no longer follows the working directory. The second open dialog, shown after /elsewhere/site.ini was picked, is still built from that function's result and not from the directory of the last chosen file. The tab code probably needs the matching change wherever it constructs CommunicatorOpenDialog and CommunicatorSaveDialog.